After selecting everything with Ctrl+A, deleting it, and undoing with Ctrl+Z, a diagram that includes a connector between two boxes comes back in the document but does not redraw correctly. Parts of the restored diagram, probably the connector or the areas around it, stay stale or blank until something forces a full redraw. Undo should leave the screen exactly as a fresh full repaint of the restored diagram would.

The current keyboard test builds only two unconnected boxes, selects all, deletes, undoes, and checks only selection and object counts plus a document snapshot. It never checks what the view actually paints, so a repaint gap after undo goes unnoticed. The likely cause is that undo restores the objects into the document but invalidates only part of the view. Links probably have their own extent, spanning the gap between the two boxes, and that region is probably not covered by what gets invalidated. I want to fix this where undo restores objects, by marking the full extent of every restored object dirty, connectors included. I would rather do that than invalidate the whole view on every undo, which would hide the bug instead of fixing the incremental path.

The test should connect the two boxes, so select-all picks up three objects and undo restores three. I flush paint after the delete so the empty canvas is really drawn before the undo. After the undo I flush again, copy the surface, call InvalidateAll, flush once more, and require the two images to be identical. That pins the incremental repaint to a full rendering. The snapshot comparison that follows stays as it is.